On a Cyrillic or Greek keyboard layout, the letter keys map to no virtual-key code, so Ctrl+C, Ctrl+V and other letter shortcuts do nothing. Letter keys should report a VK_A..VK_Z code from their physical position, as Windows does, while Latin layouts such as AZERTY keep their own letters.

Today `VirtualKeyFromSdlKey(int sdlKey)` sees only the SDL keycode. A Cyrillic es or a Greek zeta is a keycode outside the Latin range, so it maps to 0. The key-down handler then gets vk 0, and no shortcut that tests for 'C' or 'V' can match. The keycode alone cannot say which key was pressed. The scancode, the USB usage where 4 is A and 29 is Z, can. So I am declaring an overload that also takes the scancode and falling back to the position only when the keycode gives nothing. I am not switching everything to scancodes. That would break AZERTY, where the key in A's place must still give Q.

The SDL event translation has to pass `keysym.scancode`. `VirtualKeyFromKeyName` can stay on the one-argument form. Tests should check Cyrillic on C and A, Greek on Z, both AZERTY cases, and an unknown keycode at a non-letter scancode like F1 still giving 0.